Links into a MediaWiki page point at heading ids like "a_&_b". Tidy hands these ids over as "a_&amp;_b", so the links don't match the heading anchors and jump to nowhere. Ids must be read the way the browser reads them, just as URLs and titles already are.

In this file, AttrText sits in an anonymous namespace. It undoes Tidy's habit of spelling every '&' in an attribute value as "&amp;", which keeps hrefs and titles written to DokuWiki clean. The id-finding code in the other file (FindIdPlaces) records names exactly as Tidy gives them, so an id such as "a_&amp;_b" never matches a link that says "a_&_b". That id is what MediaWiki writes for a heading "A & B". The fix needs the same unescaping there. Copying the function into the other file would leave two versions that could drift apart. Instead I move it into the shared detail header and declare it there, with its comment widened to cover ids. I drop the local copy here, and the callers in this file keep using the same name through the header.

The behaviour must not change: it still handles a null value and collapses only exact "&amp;" sequences. A test should check that a link to "a_&_b" resolves to the heading with id="a_&amp;_b". It should also check that a value with no "&amp;" in it passes through unchanged.